Code that installs its own clock source cannot reach the real system clock underneath. A wrapper that offsets or scales time, or one that falls back to the real clock, has nothing to call. Callers need a public way to read the system's own milliseconds.

Today the steady_clock reading lives in systemMilliseconds, a function in the anonymous namespace of this file. clockSource starts out pointing at it, and WUDSetClockSource goes back to it when given nullptr. Because it is file-local, a replacement source cannot delegate to it. Calling WUDMilliseconds from inside a custom source would just recurse into the source itself. I want to expose the function under a public name, WUDSystemMilliseconds, declared in the header next to WUDSetClockSource with a comment saying it is the clock WUDMilliseconds reads unless a source has replaced it.

The definition moves out of this file, so the chrono include goes too. Both the initial value and the nullptr fallback then refer to the public function. That keeps one definition and leaves the fallback behaviour the same. The moved definition probably needs to use the same steady_clock-based millisecond conversion as before. A test should check that WUDMilliseconds matches WUDSystemMilliseconds by default and again after WUDSetClockSource(nullptr). It should also check that a custom source can wrap WUDSystemMilliseconds without recursing.